The text helpers have no way to strip surrounding white space or to lower-case text without depending on the locale. Callers comparing names such as platform strings need both. White space and letter case should follow plain ASCII rules, so multibyte UTF-8 bytes like NBSP or É pass through unchanged.

Today the text module offers has_control_character, lossy_text and placeholder replacement, but no trimming and no case folding. Callers probably reach for std::isspace or std::tolower, and those follow the current locale. Under some locales they may treat high bytes as white space or letters, which could cut UTF-8 sequences apart. I want a trim that removes only space, \t, \n, \v, \f and \r. It returns a string_view into the input, so nothing is copied. I also want an ascii_lower that maps only A–Z and copies every other byte as it is. For trim, find_first_not_of and find_last_not_of over a fixed set handle the case where the text is empty or all white: find_first_not_of returns npos, and I return an empty view.

The header needs declarations with comments that spell out the ASCII-only rule. A test should check several things. All six white-space characters are stripped from both ends, and inner spaces stay. Empty input and all-white input both give an empty result. NBSP bytes are left in place. For ascii_lower, mixed ASCII with digits, '-' and '_' lower-cases only the letters, and a UTF-8 É stays untouched.